When the X11 backend moves a window and the window manager reparents it into a frame before that move's ConfigureNotify is read, the window's position comes out wrong. The notification still holds root coordinates, but the backend treats them as frame-relative and adds the frame's position, which is still at the corner. The window should keep the bounds it was given.

Today onConfigure treats every non-synthetic ConfigureNotify as frame-relative whenever the display has a window manager and the window is a frame kind. It then translates the position through the current parent. That test describes the state now, not the state when the event was made. A move sent before the manager wrapped the window, but read after, gets offset by the frame's place at the moment of reading. So I will track wrapping in event order: ReparentNotify, handled in X11Display::translate, sets a per-window flag to whether the new parent is not the root, and onConfigure checks that flag.

The test manager needs a mode that wraps without the extra move inside the frame. That move produces a real notification of its own, which would mask the case. So Framing gains a plain late-placement mode, and the old behaviour becomes a separate mode that the existing pointer test keeps using. Default None becomes Plain, and the MapRequest handler wraps for any mode other than Plain. The new test moves and shows the window before the loop runs. It then checks bounds, both before and after placeFrames, and checks xwininfo's absolute position.